When loading a query file into a window, the user may first be asked to save the window's current rows. If the name chosen in that save dialog belongs to an existing file, it is overwritten without any question. The user should be asked before it is replaced, as other save commands already do.

In ShowQueryFile, when the rows need saving first, the code clears the file name on SaveDialog1 and runs the dialog. If the dialog is cancelled, it returns. Otherwise it goes straight to SaveQueryFile(k, FileName()). The save dialog apparently asks nothing about existing files. Nothing stands between the chosen name and the write, so an existing query file is silently replaced. The confirmation helper ConfirmReplaceFile exists, but only as a free function in QueryEditor.cpp, reached by ad-hoc extern declarations. The script-export code has its own MayReplace copy. I am moving ConfirmReplaceFile into platform/vcl/Dialogs as the single shared version, using mtConfirmation, and dropping the duplicates. I am also adding the check to the output pane and form-source save paths.

The check here has to run on the name that will actually be written, not the raw dialog text. So I pass QueryFileName(FileName()), which means including cgi/QueryFile.h. A "No" answer returns just like a cancelled save: the rows stay, and nothing is loaded. A test should pin down three cases. An existing target with No leaves both the file and the window untouched. Yes saves and then loads. A name with no existing file proceeds without any prompt.